When a game list is loaded, documents are already read and parsed ahead on worker threads, but extracting each game's values still happens one game at a time on the run's own thread. That step should also happen on the read-ahead threads, so that large lists load faster. Tables, tags and the order of results must stay exactly as they are now.

Today the loader parses documents ahead, but each game is then handed to the one shared extractor through ExtractGame. That call reads the XML and, while reading, fetches tags from the side data and writes items, expansions and related links straight into the tables. That mix is why it cannot run off the main thread. I am splitting it into two steps. ReadGame only reads the document and collects what the tables need. RecordGame runs on the run's thread in list order, fetches the tags and replays the collected records. Each read-ahead slot gets its own extractor. The run also keeps a copy of the settings, because the window may change its own settings meanwhile.

In this header, that means forward-declaring GameExtractor and adding addGame. I also give keep the extractor, because the game may have been read by a slot's extractor and not by the shared one. A slot can also report that its document held no game to read, or that the game was skipped as another subtype. In those cases the loader still has to fall back or pass the game over as it does now. A test should compare the results and the tables from a threaded load with those from a single-threaded load, including games without documents and games whose subtype does not match.